The start-up benchmark reports only each probe's peak resident set at the first frame. That hides where the memory goes. A big figure could be private heap, or it could be shared library and font pages that other processes share anyway. The probe's output should split resident memory into anonymous and file-backed parts, so the bare window, the program and a window with text can be compared fairly.

Right now FirstFrameProbe::report prints the timing marks and then "hwm_kib=N", which comes from peakRssKiB. That function scans /proc/self/status with sscanf, looking only for VmHWM. The kernel already lists RssAnon and RssFile in the same file. So rather than write a second copy of the scan, I'll generalise it into a statusKiB(field) helper that reads any "Name: N kB" line. peakRssKiB then becomes a one-line wrapper around it.

The match has to check the field name and also that a colon follows straight after it. Otherwise a prefix like "Rss" could match the wrong line. A missing field should still give -1. The class comment has to describe the new line format, "anon_kib=N file_kib=N". The bench parser needs to treat those keys as memory, or it would subtract t0 from them as if they were timings.

A test should confirm that the probe line parses and gives sensible values. Anonymous plus file-backed memory should be roughly no more than the peak, since the kernel also counts shared memory in RSS.